Opening the media layer still has two rough edges. A window size should be settable per axis, so that a negative width or height takes the desktop's size on that axis alone while the other axis keeps its configured value. And when vsync is requested but the GL driver refuses every swap interval, start-up should print a warning and carry on, with frame pacing still holding the rate.

I want tests that pin both behaviours in forked children, like the existing Media tests built on open_window and EXPECT_EXIT. For the per-axis rule, I open with width -1 and height 200, take the Media_lock and a Render_lock, and compare kesp::wsize against the desktop width from SDL_GetDesktopDisplayMode together with 200. A Vec comparison catches both mistakes I care about: a negative axis that is not replaced, and a positive axis that gets swept up with it. This probably means the sizing code in the media set-up has to read each axis on its own, not treat any negative as "fullscreen on both axes", and it needs a look to confirm. Distinct exit codes (2, 3, 4) tell me which step failed.

For vsync, the test display's software GL probably refuses swap intervals. The set-up should then write a "WARN: " line and keep going, leaving pacing to hold the rate, rather than having the Media_lock report failure. The test sets kesp::conf.vsync to true, expects a live Media_lock, and matches "WARN: " on stderr. If some driver does accept interval 1, there is nothing to show, so the child exits with 10 and the test fails loudly, not passing on nothing. The warning text has to contain exactly that prefix somewhere in stderr.